Several places split package-supplied paths on "\" and "/" using their own hand-written loops. One is FitsFolder in the desktop code, and another is the extractor's NameComponents. These copies can drift apart. We want one shared way to split a path into its components, so every caller agrees on separators and on empty components.

FitsFolder currently walks the folder string by hand. It calls find_first_of("\\/") from a start index, treats npos as the end, checks each substring with FitsFileName, and steps past the separator while start <= size. The loop runs one more time after a trailing separator, and once for an empty string, so empty components reach FitsFileName. The extractor's NameComponents has the same loop. I am moving the path helpers header to path_components.h. It gains a PathComponents function that returns string_views into the input and keeps empty components. Each caller then just iterates over it.

The empty components must be kept. FitsFolder probably relies on FitsFileName to reject them, and NameComponents drops them itself. So "a//b/" has to give "a", "", "b", "", and "" has to give a single empty component. The include of the old header changes in every file that used it. The test should pin down both separators, doubled separators, a leading separator and a trailing separator, and the empty input.